The consumption-tax screen lets a line's remarks mark a tax category of its own, such as 【免】 for a purchase with no qualified invoice. Neither the screen nor the printout shows which lines were marked this way. Those overrides change the return, so the user needs to list and review them.

Today the dialog builds three tabs: 比較, the lines of a method's forms, and 税区分別集計 by category and month. The totals already collect the marked lines in TaxTotals::Marked, but nothing shows them. I will add a fourth tab, reached with Alt+4. Its grid has one row per marked line with six columns: source (出納簿 or 振替伝票 plus the number), date, remarks, amount, the usual category of the item or account, and the line's own category. The amount is right-aligned like the amounts in the other grids. The grid comes from a shared MarkedLineRows helper, so the screen and the printout can't disagree. I won't have the form format the rows itself. When no line is marked, the grid is empty and still shows its headers, and the printout adds no pages.

The header needs a marked_ member and a markedGrid() accessor for the tests, and the comment at its top should mention the new tab. The printout gets pages of 40 rows at the end. In the grocery fixture, one November 電話代 line should carry 【免】. The test should check that Alt+4 opens tab 3 and that the grid has exactly one row: 出納簿 6, 55,000, 課税仕入10% against 課税仕入10%（適格請求書なし）. It should also check that the printout grows to six pages.